Several single-instance screens (the rare-creature effect, aquarium, missions, voice event, present, message and item panels) each keep their own "which one is live" pointer. They don't agree on when an instance counts as live. All of them should follow one rule, live from construction to destruction. A failed create must not disturb the layer that is already live.

Today RareEffectLayer keeps a file-static s_instance. It sets it only at the end of init(void*) and clears it in the destructor when it still points at this. MessageLayer's comment already promises "from construction to destruction", so the screens have drifted apart. I want one shared base that every such layer inherits, so each drops its own getInstance and static. Callers such as okTapped keep calling getInstance unchanged. RareEffectLayer's destructor can then become default.

The catch comes from registering at construction. create currently builds the layer first and only then checks data. A layer built for a null argument and then dropped would take the live slot and clear it, ending the real layer's turn. So I return null before constructing when data is null. Whether a failing init has the same effect still needs a look. The sound and keyword-colouring calls here also move to GSUtilSound and GSUtilScreens. A test should check that getInstance is null before create, is the layer after it, and is null after destruction. It should also check that create(nullptr) leaves an already live layer in place.